The "Server Connect" window currently opens as an empty task window. It has no fields, no buttons and no connection behaviour, so nobody can use it to test a reader that runs as a TCP server. It should offer the reader's IP address, data port, control port and an optional password, plus Connect and Disconnect and a status line. With a password filled in, it should first log in on the control port and then connect to the data port. The terminal should show the reader's bytes and send whatever is typed. Invalid input should produce clear messages, and a Disconnect must be able to stop an attempt that is still in progress.

Today ServerTest is a bare TaskWindow built with the name "servertest" and a size of 10845 by 8115. The only thing it stores is a reference to Dialogs. The window has no controls and no sockets. The header comment I plan to write, and the sibling ClientTest and UdpForm windows, all point toward one shared base, ConnectionTestWindow, which owns the byte terminal, the status line and the connected state. So I will derive from that base and keep the same name and size. Terminal drawing and keyboard handling then stay out of this file. I call showreceived, setStatus, setConnected, connected, setSendingSocket, addButton and addStatusLine, and I use terminalView() and clearScreenButton() for the tab order.

The form itself is simple. There are labels in Arial bold 9 and four FilteredLineEdit fields, each created through a small local helper that places it. The IP field is Text3: address filter, maximum 15 characters, default 192.168.1.55. The data port is Text2 with a digits filter and default 57. The control port is Text4 with a digits filter and default 87. The password is Text1 and has no filter. Connect and Disconnect are ClickLabels inside shapes, added through addButton. Winsock1 carries data and is the socket that typed bytes go out on. Winsock2 is the control connection. Its DataArrival feeds m_replyBuffer so that waitok can look for the acknowledgement.

The hard part is that waitconnect and waitok keep the event loop running while they wait. During a wait the user can click Connect again, click Disconnect, or close the window. I handle the first case with an m_connecting guard. For Disconnect I use a session counter: disconnectClick advances m_session, and after each wait the connect path checks whether its session is still the current one. For a closed window I hold a QPointer to this, and abandoned() tests both the pointer and the session. finish() clears m_connecting only when the attempt still owns the window, because a newer session may already have taken over. A plain boolean "cancelled" flag would not work: a fresh Connect clicked right after a Disconnect would clear it before the old attempt resumed.

Validation comes before anything else. isvalidip must pass for the address, otherwise the message is "Invalid IP Address". The data port must not be blank ("Invalid Data Port"). A control port is required only when the trimmed password is not empty ("Invalid Control Port"). If the window is already connected, or either socket is not Closed, both sockets close and the status reads "Disconnected" before the new attempt begins. That way an attempt that stops early does not leave a stale "Connected" on screen. portFromText can still reject a port that passes the digits filter, for example one over the 16-bit range. In that case failureExit closes the control socket and the attempt stops without a message.

The login step connects Winsock2 to the control port, clears the reply buffer, and sends "PASS" followed directly by the password bytes and a carriage return. It then waits for the acknowledgement. If either the connect or the acknowledgement fails, the message is "Unable to connect to Control Port" and the control socket closes. The data connection sets its status to "Connecting to Data Port". On success the status becomes "Connected" and the window counts as connected. On a timeout I close both sockets explicitly, so a late connect cannot surprise the technician, and the status reads "Unable to Connect".

Tests should cover each validation message, including the case where a blank password skips the control-port check. They should check that a second Connect during a wait is ignored, and that Disconnect during a wait leaves the window disconnected with nothing reopened afterwards. A successful run should reach "Connected" and echo received bytes. A data-port timeout should leave both sockets Closed. The header also needs the new members and the public click slots.